PCA's transform, inverse_transform and fit_transform each build their result matrix by allocating it and then overwriting every element with the projection or reconstruction. The allocation probably fills the whole matrix with zeros first, which is a full wasted pass over memory that can be large (rows × components, or rows × features) and is done in one thread before the parallel work begins. These calls should produce exactly the same values as now, and fail in the same cases, without first filling the output with values that are immediately overwritten.

Today `transform` creates an `Array2<double> out({X.rows, k})`, and `inverse_transform` creates one of shape `{Z.rows, p}`. Each then runs `dense::for_row_blocks`, in which `project_rows` or `reconstruct_rows` writes one block of rows at `out.data.data() + first * k` (or `first * p`). The products write every element of the result, so whatever the constructor put there is never read. If `Array2` value-initialises its storage, as it probably does, that is an extra sweep over the whole output before any useful work. It also touches every page from the calling thread before the row blocks run.

I plan to have these functions return a matrix type that allocates without filling, and to hand each block its destination through `out.row(first)` rather than through pointer arithmetic on `out.data`. I prefer this to changing `Array2` itself. Many other places rely on `Array2` starting at zero, and leaving its storage unfilled there would be risky. A separate type also makes it plain at the call site that every element must be written. I will note in the comments of both functions that the products fill every element, since that is now required for correctness. The header declarations change with the definitions. Every caller of `transform`, `inverse_transform` and `fit_transform` still needs a look, to see whether it accepts the new return type or needs a conversion.

For edge cases: `transform` can still fail with `kNotFinite` after the blocks have run. `out` is dropped in that case, so unfilled values never reach the caller. `inverse_transform` checks `all_finite` and the column count before it allocates. Zero-row inputs should give an empty result. Tests should check that the outputs are bitwise equal to the previous results across several widths and row counts that span block boundaries. They should also check that non-finite input still fails and that no element of the result is left unwritten.